When the scripts' perl reads UTF-8 text as bytes, the pattern rewrite that makes each one-character atom match a whole character still gets several cases wrong. A run like "\S+" or "[^ ]+" is left as bytes before something that may be skipped ("'?", "s*", "(?:'s)?"), so it can stop inside a character. Open runs written as a repeated group fail on long stretches such as a paragraph of Chinese, because perl caps how often a group repeats. Classes like "[\S,]" or "[\D]" still match single bytes, and quoted "\Q...\E" text is mishandled. Searches should count whole characters in all these cases.

Right now `followedByCharacterStart` settles on the first piece after a run. A literal character, an escaped character, or a class of ASCII characters returns true at once, even when a quantifier that allows zero follows it. So "\S+'?." is judged safe even though the "'" may be missing, and then what follows may begin anywhere. The scan also gives up on every group opening and every directive through the default branch, so "[^ ]+(?:s|o)" always gets rewritten when it could stay a plain byte run. I will make each such piece record whether it begins a character and then look at whether a quantifier with a least of zero follows it. If one does, the scan moves on to what comes after. For a group that matches where it stands (capturing, non-capturing, atomic, branch reset, named, or carrying inline flags), every alternative has to pass. If the group's own quantifier lets it be left out, what follows has to pass as well. Look-arounds and conditions stay refused. Directives that only set flags, and comments, match nothing, so the scan skips over them. "\b", "\z" and "\Z" can also end a run, because a word boundary sits next to an ASCII word character.

The other problem is with open runs. Any atom that gets rewritten turns into a group "(?:ascii|utf8-char|stray byte)" that keeps its quantifier. Perl repeats a group at most 65,534 times, and one item of Chinese can be longer than that. To parse quantifiers I need a small reader for the least count, whether there is a most, and the lazy or possessive suffix. Counts are held at one above the limit so they cannot overflow. A run with no most becomes its required characters, then a single byte class taking the ASCII part plus 0x80 to 0xFF with "*" and the same suffix. Where what follows may begin inside a character, I add a look-behind chain after it. The chain fails if a lead byte one, two or three bytes back, together with the continuation bytes between, begins a character that runs past this point. A possessive run skips the chain, because it takes every byte it can anyway. Bounded counts, and counts above the limit, keep the group form.

The byte class has to come from the ASCII part. For a negated class that already ends in "\x80-\xFF]", I drop that range. For the new set classes I strip a leading ASCII-only look-ahead. Anything else falls back to the group form.

Classes such as "[\S,]" or "[[:^digit:]a]" are not negated, so `asciiPartOf` gave up on them. Each one contains a member that covers every character outside ASCII, and when its other members are ones the reader is sure of, its ASCII part is the class behind "(?![\x80-\xFF])".

For quoted text, perl reads the pattern at run time, when "\Q" and "\E" are no longer interpreted. So `wholeUtf8Characters` should run `unquoted` first, the same way `replaceWordClass` now does. Otherwise a quoted "a." would have its "." rewritten.

The tests should check that runs before skippable pieces and groups match whole characters. They should check that "[^ ]+'?s", "[^ ]*x+y", "\S+(?:'s)?$" and "\S+\b" stay unchanged, and that open counts work lazy and possessive. They should also cover the set classes and quoted text. Byte-level rows should show that a run never stops inside a valid character but does stop before stray bytes, and an end-to-end perl run should confirm the results.